Several places in the web search window reach into the download window class directly to find it, show it, restore it or raise it, and to get its download list. Each repeats the same show-and-restore steps. The aim is one shared way to do this, so the search window no longer depends on the download window's internals.

Right now closeEvent calls LoadedDownloadWindow and shows the window if it is hidden. That keeps a download window that a hand-over created hidden within the user's reach. 显示下载窗口 does a similar dance with a viewport update and an optional showNormal. The menu action calls EnsureDownloadWindow and then show and raise. analyseRow picks the loaded or the ensured window depending on closing_ and returns its list(). So the fWebSearch sources all include fFileDownload.h just to touch show, raise, isHidden, isMinimized, showNormal, listView and list. I will put these steps next to EnsureDownloadWindow as ShowDownloadWindow, which takes a mode: IfHidden, Restored, KeepMinimised or Raised. I will also add DownloadWindowQueue(create) for the list. A single bool would not fit, because the four modes differ in whether they create the window, whether they update the viewport, whether they restore it and whether they raise it.

The edge cases need care. IfHidden must not create a window, so closing still only reveals one that already exists. It also skips the viewport update that the old close path never did. Only Raised may create the window. The closing_ check stays in 显示下载窗口 itself. The analyseRow lambda now returns DownloadQueue* instead of DownloadListModel*, and AnalyseRecordCounted probably needs a look to confirm it accepts that type. A test should pin down that closing reveals a hidden window, and that it leaves things alone when no window is loaded.